In full screen the menu and bars are hidden, so the user has no easy way back to the normal window. Pressing Escape alone should leave full screen, whether the image or the list has focus. Outside full screen, Escape should do nothing new.

Today CMainFrame::eventFilter gives the view a first look through PreTranslateMessage. It then lets anything that is not a KeyPress fall through, and matches the rest against CommandTable::MatchAccelerator. Escape probably has no accelerator, so in full screen it gets passed on and nothing leaves full screen. With the bars hidden, the menu item for ID_FULL_SCREEN cannot be reached. I will add a check after the KeyPress test. When m_bFullScreen is set and the key is Escape with no modifiers, call ToggleFullScreen and consume the event. Requiring NoModifier keeps Shift+Escape and similar keys free for accelerators. A separate accelerator entry for Escape would fire outside full screen too, which is why I am not using one.

The view's PreTranslateMessage still runs first, and forwarding views still bypass this. If a face uses Escape itself, it keeps priority, and that needs a look. The test should put each face, image control and list control, into full screen and focus it. One Escape must leave full screen. A second Escape must leave it off.